The Erase, Up, Down and AutoDraw commands in the main window's menus are greyed out, so users cannot step-erase notes, move entries up or down, or lay out clefs and barlines across a run of staves. These should work now that their windows exist. The step-erase and clef/barline windows should open modally, and tests need a way to drive them.

Right now buildMenus disables six commands (Erase1, Up1, Down1, AutoDraw1, Contents1 and About1) because their windows are not part of the program yet. The step-erase window (TForm7) and the clef and barline window (TForm6, now a QDialog) are available. Up and Down only need to reach the document's Up1Click and Down1Click. So the disabled list shrinks to Contents1 and About1, and the four commands get connected in connectCommands. Erase1 opens a TForm7 tied to the document's step-erase calls. AutoDraw1 opens Form6 if it exists.

Calling exec() directly would block a test. The paper dialog already has an injectable runner, but it is typed to TForm4. So I am adding a general runDialog_ taking a QDialog&. It defaults to exec() in the constructor and can be swapped through setDialogRunner, and it will cover the About box later too. The step-erase run must always finish with stepEraseClosed, however the dialog ends. Tests should check that the four actions are enabled, that Contents and About stay disabled, and that a replaced runner receives each dialog.